The test for overwriting a selection set that fails partway builds its failure by running a raw CREATE TRIGGER statement written in SQLite's own trigger syntax. Several other tests do the same, so the failure scenarios are tied to one engine. They cannot run unchanged against a server database such as PostgreSQL, and the same trigger text is copied in many places. The aim is for this test to say only which table, which operation, which condition and which message should fail, and to leave how that is produced to shared test support, so the scenario works on any engine the suite targets.

The selection-set test is table-driven. Each row carries a step string, split on "|", where "x:" runs an arbitrary statement against s.db. The "overwrite fails midway" row uses that escape hatch to run a full SQLite trigger that raises ABORT with "disk full" when an insert into Fukusu has NEW.No = 2. That is SQLite dialect inside a data string. Other tests are moving toward a PostgreSQL mode, so a trigger written this way probably breaks as soon as the engine changes. The same text is also duplicated across the suite.

I'd rather not just keep "x:" with dialect branches in each row. Instead I add a named step, "full", which calls a shared helper: addFailingTrigger(s.db, "Full", "Fukusu", "INSERT", "NEW.No = 2", "disk full"). The helper lives in support/failing_trigger.h and also serves the master-list, preservation and main-window tests. Having one place that knows each engine's trigger syntax beats each test spelling out SQL for both engines. The comment that lists the step codes has to gain "full", and the header has to be included. "x:" stays for plain statements.

The expectations stay unchanged. The user confirms the overwrite prompt, then the read/write failure message carrying "disk full" appears with answer index 2, and the final state is still "Five [2,3,4,5] Five,標準セット". That shows the existing members survive the partial write. The test should pin down that the error text comes through from the helper's trigger exactly as before. The helper's condition uses NEW.No, which probably needs checking for case on a server engine.